The records table is reached by path in two ways that disagree. Reading opens the path directly, following any links, and makes a missing file through the unresolved path. Saving resolves links by its own loop. A link that appears after the path is resolved is still followed when the file is opened. Saving also copies every byte past the table from the old file with no bound, so a huge or sparse file at that path can fill the disk. Reading and saving should resolve the path the same way and open only the file they resolved. An oversized file should be refused with a clear message before anything is written.

Today readHead hands the encoded path straight to openOrdinary, which calls open without O_NOFOLLOW. When the file is missing it creates it with QFile on the original path. updateHead instead runs followLinks. That helper walks links with lstat and readlink into a PATH_MAX buffer, caps them at MaxLinks, and resolves the folder with realpath, and updateHead then opens the result with the same link-following open. So the two paths can land on different files, and the final open follows a link that was not there during resolution.

I want both entry points to go through one resolver, followTrustedLinks from platform/TrustedPath.h. It returns Found, FolderMissing or Failed. With one resolver, followLinks, MaxLinks and the climits and cstdlib includes can go. Once the path is resolved, openOrdinary gets O_NOFOLLOW. Its fallback for a refused open switches from stat to lstat, so a link now sitting at the path is named as a symbolic link through notAFileText rather than described by its target. The create-on-read also moves to a raw open with O_CREAT | O_EXCL | O_NOFOLLOW on the resolved name, mode 0666. Its result is ignored, as before, because a folder that cannot be written simply means no table yet. A missing folder means different things on each side. For readHead it is just "no table" and returns true. For updateHead it is an error, reported as ENOENT through errorText.

The size problem is separate. writeHeadKeepingTail copies the old file's tail in 16384-byte chunks with no limit. I add two guards against MaxFileBytes. The first is in updateHead: after the lock is held and the old file is read, I fstat the open descriptor and refuse if st_size exceeds the bound, before update runs and before any new file exists. The second is in the copy loop, which counts from head.size() and asks for at most MaxFileBytes - size + 1 bytes. That one extra byte is enough to tell the file is too large even if it grew after the fstat. The loop then stops with the same text. Both guards share tooLargeText, a Russian message that includes the byte bound. Checking st_size alone would miss a file that grows during the copy. Counting alone would let a huge file start a new file and write a lot before failing. So I keep both.

The lock changes alongside this. SaveLock now derives a hidden ".name.pyatnashki-lock" beside the file, and it unlinks only the lock it holds. The lock is still built from the resolved file, so different paths to one table still meet on one lock. The records test that puts a FIFO at the lock path has to use the new name. It should also show that the save fails within a second instead of hanging. The test helpers for child processes and wait limits probably move into a shared support header.

Edge cases I need to cover. A link that appears at the final name after resolution must be refused, not followed. A missing file must still be created on read, through the resolved name. A missing folder must be silent on read but an error on save. An old file over the bound must fail before any write or rename. A file exactly at the bound must still be saved.

For tests, the wrapped fsync, fdatasync, rename and write calls, noted with inodes, can pin down that no write touches any inode when the old file is too large. They can also show which inode a save writes and renames when the path leads through links. The linked-folder cases should confirm that both folders' paths end at the same table and the same lock.